When a USB serial adapter is pulled while a read or write is pending, the port can hang its caller for good. On a time-out the backend cancels the transfer and then waits, without any limit, for the system to confirm it has finished. A driver that has lost its device may never confirm, so the thread never returns. The wait for a cancelled transfer needs a bound. Once the bound passes, the port should stop taking transfers until it is reopened, and the system must never write into memory that has already been freed.

Today Read and Write each build an OVERLAPPED on the stack and hand the system the caller's own buffer. They wait on the per-direction event with the component's total time-out. When that wait expires, CancelAndFinish calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That second call is the problem. It waits as long as the driver takes to complete the cancelled request. With an adapter that is gone, that can be forever, and every other wait in this file is bounded by the time-out products except this one.

Simply bounding that wait is not enough. If I give up on a transfer the system still owns, it may later write the result into the OVERLAPPED and the data into the buffer. Both of those would then belong to a returned stack frame and to the caller. So the record and the bytes have to live somewhere the backend controls, and anything not released in time has to stay allocated permanently. I'll make a heap-owned per-direction record holding the OVERLAPPED, its manual-reset event and its own byte vector. The bounded wait goes into a helper in a separate win32 header so a test can reach it. When the bounded wait fails, the backend releases the unique_ptr without freeing it and marks the port lost. Leaking one small record per lost adapter is a fair price. I considered the alternative the old code suggests, keeping the stack record and waiting longer. It only moves the hang, so I rejected it.

Once a transfer is stranded, the port should take no further transfers. While the port is lost, Read and Write return 0 at once instead of issuing new I/O. Open clears the flag, and the next transfer creates a fresh record because the stranded one is gone. The events move from the State constructor into the record itself. If CreateEventA fails, preparing the record refuses, which keeps the old behaviour of returning 0 when there is no event.

Because the system now fills the record's bytes, every result has to be copied back into the caller's buffer. That holds for a normal completion, the interval-continuation second read, and a successful cancel. The copy is clamped to count minus the offset so it never runs past what the caller asked for. Preparing a record zeroes the OVERLAPPED, restores and resets the event, and grows the vector when needed, which makes the trailing ResetEvent in Write unnecessary. Write copies the caller's data in before WriteFile. After a stranded cancel, the count reported is 0, and Read returns only the bytes already delivered from the first transfer.

While I'm here, the exception sites capture GetLastError once and pass the code both into the text and as a value. That probably needs the exception types to accept the code, which I still need to check. A small ThrowLastError template keeps those throw sites uniform.

The test should exercise the bounded helper directly, not through a real adapter. A named pipe with a pending overlapped read that nobody writes to, once cancelled, should finish within the bound with zero bytes moved. An OVERLAPPED whose event is never signalled, passed with an invalid handle and a short bound such as 50 ms, should come back false with zero moved instead of blocking. That pins down both the normal cancel path and the give-up path.